Importing a preset file names the copy in the user folder straight from the incoming file's name. A name with line breaks or other characters that a saved preset could never have gets through unchanged. Imported names should obey the same file-name rule as saved presets, so the preset list and the file names stay consistent.

Right now importPreset builds the destination from file.getFileNameWithoutExtension() plus presetExtension. When dest differs from the source, it asks firstFreePresetFile for a free name using that same raw base. Saving already runs preset names through toLegalPresetFileName, so import is the one path that skips the rule. A file called "two\nlines.zovpreset" would land in the folder with the newline intact, and the current name would carry it too.

I'll run the base name through toLegalPresetFileName once and use the result both for the dest != file comparison and for firstFreePresetFile. If the rule strips everything, the base would be empty, so I fall back to "Imported". The test in LegalFileNamesFromPresetNames writes a valid preset named "two\nlines" outside the user folder and imports it. It then checks that "twolines.zovpreset" exists and that getCurrentName() returns "twolines". The second check probably depends on the manager taking the current name from the destination file, which needs a quick look.